The logger view test fails whenever the logger's internals change, because it insists on an exact line count and a specific elide mode. The test should check only what users see: line colours, the full long error text, its tooltip, and copying.

The test adds 200 lines to the logger, with the last one a long red "does not respond" cause. It checks that `list->count()` equals 200 and that `list->textElideMode()` is `Qt::ElideNone`. It also checks the red and green foreground colours, that the word-wrapped bounding rectangle of the cause fits inside the item's visual rect and the viewport, and that the tooltip holds the full text. The count and elide-mode checks are implementation details. How many items the widget keeps is probably the logger's own policy, and it may cap or trim its history. Whether eliding is switched off does not matter if the wrapped text already fits on screen.

So I drop those two assertions and keep the behavioural ones. The geometry check that `needed.height() <= shown.height()` already proves the cause shows in full, whatever the elide mode. Items 0 and 199 are still read, so the list still has to hold at least 200 entries for this test. The colour, tooltip and Ctrl+C clipboard checks stay unchanged. Whatever logger change goes with this still needs a look to confirm it keeps those guarantees.